When the client reads the session config file to find the ShellProcess, a symbolic link in the file's place is followed. It reads whatever the link points to. The file should be refused at once if it is a link, even one to a valid file. It is then reported like the other bad-file cases (not a regular file, too large), so no other file gets read as session config.

Right now ReadSessionConfig passes the full SessionConfigPath() to ReadWholeFile. Going by the name, that opens the path and follows any symlink on it. The tests already expect EINVAL for a file that is not a regular file and EFBIG for one that is too large. A link is probably resolved before those checks run, so a link to a valid file passes. I want the open to fail with ELOOP. My plan is to open PlatformRoot() as a held descriptor with detail::OpenFolder, then read "session.conf" relative to it with ReadWholeFileAt. I still need to confirm that ReadWholeFileAt opens with no-follow. That way the final name is looked up beneath a root we hold, not through a string path. Any error from opening the root is returned as is.

The test should put a symlink at the session path pointing to a valid config outside it. The restart must then fail with ELOOP, after the existing EINVAL and EFBIG cases. The test name should say "or a link". The message text stays "can't read the ShellProcess of" plus the path. Reports should stay empty.